Small text helpers (UTF-8 checking and encoding, ASCII case-insensitive name matching, whole-number parsing) are written again in several layers, each slightly differently. Every layer should use one shared set of helpers, so they behave the same everywhere and stay simpler to maintain.

Right now the raw-text module declares and defines its own `isValidUtf8`, with an eight-byte ASCII fast path. It also has a private `appendCodePoint` that writes at most three UTF-8 bytes. The plate extraction code has its own `sameNameIgnoringCase`, and the data-line header declares its own `parseWholeNumber`. I am moving all of these into one common text header. The raw-text header then keeps only what is specific to loading a file and decoding Windows-1252. Its `isValidUtf8` declaration goes away, and the .cpp calls the shared `appendUtf8` instead. `byteCount()` is probably unused, so I drop it, but I still need to check for callers. Any code that reached `isValidUtf8` through this header must include the common header directly, and I need to check those includes across the project.

The shared validator must refuse the same inputs the old one refused: truncated sequences, C0/C1 and other overlong leads, surrogates, and anything beyond U+10FFFF. Tests should pin exactly those cases. They should also check that the Windows-1252 conversion output does not change, especially for the 0x80–0x9F table entries and for bytes 0xA0–0xFF.